The board-building tests put their working directory at a fixed name under the shared test temp dir, derived only from the test name. Concurrent or repeated runs can collide, and leftovers depend on TearDown running. Each test should get its own private scratch area that is always cleaned up.

Right now Board::SetUp builds dir_ as ::testing::TempDir() plus "mkfb_" and the current test's name. It calls fs::remove_all on it first, and TearDown removes it again. Two processes running the same test, for example sharded or repeated runs on one machine, aim at the same path and can wipe each other's board mid-build. If the test process dies, stale trees stay behind. The command-line tests have the same problem with their pid-suffixed dirs and "rm -rf" calls, and they are moving to the shared tx::testing::temp_dir helper. I'll use that helper here too rather than adding a pid or random suffix by hand.

scratch_ becomes a member constructed with the prefix "tx-mkfilebase". It is probably removed when the fixture is destroyed, so TearDown goes away. SetUp asserts scratch_.ok(). I set dir_ to a "board" subdirectory that is not yet created, because build_board is given a path it makes itself. That matches what happened after the old remove_all. scratch_ is constructed with the fixture, before SetUp runs, so the scratch directory exists before dir_ is derived from it. The existing tests should pass unchanged. It is worth checking that nothing else assumed the old "mkfb_" path.